The text-escaping helper spells out every special character as its own switch case, each repeating the same append. It should read as a short mapping from character to replacement. Its output for text and attribute modes must stay exactly the same.

Today `Escape` walks the input and switches on each character. `&`, `<` and `>` become `&amp;`, `&lt;` and `&gt;`. A double quote becomes `&quot;` only when `attribute` is set and is otherwise appended as a literal quote. Everything else is copied through, and the buffer is reserved to the input size first. The cases differ only in the string they append, so I want one expression that picks the replacement and one place that appends it. That matches the table form I'm using for the control kind names elsewhere. A character-indexed table doesn't fit here, because the quote's replacement depends on `attribute`. A chained conditional that yields an empty view when nothing applies, and falls back to appending `c`, keeps that dependency visible. The empty view works as a sentinel because no real replacement is empty. I'll also drop the `reserve`, which was only a sizing hint.

The edge cases are the quote in each mode: outside attributes it must still come out as a bare `"`. Tests should cover each of `&`, `<`, `>` and `"` in both modes, the empty string, plain text passing through unchanged, and a mixed string. They should also pin down that other characters, such as an apostrophe, are left alone.